Several test suites check how many processes are attached to the inbound and outbound throttle-table segments, and each suite carries its own copy of that check. The monitor-process test has an Attachments helper that calls hxtest::TableAttachments once per direction and compares each count separately. The jobs-provider tests have their own Attached string. The hxctl tests loop over the two kinds. The test support code should provide one shared check that yields both counts together, and every suite should use it. Then a teardown or wait condition states the expected inbound/outbound pair in one place.

Today the MonitorProcess fixture asserts detachment in TearDown by looping over inbound and outbound and expecting -1 from its private Attachments(bool), which wraps hxtest::TableAttachments with kTMKindInbound or kTMKindOutbound. The daemon test waits with a lambda that needs both counts equal to 2. After the stop it makes two EXPECT_EQ calls for 1 and 1. The jobs-provider tests build the same thing as a string "in out" through Attached(). So the repeated pattern is really "both counts as one string", and I mean to make that the shared form.

I use the shared TablesAttached(inst_) and compare it with "-1 -1", "2 2" and "1 1". The order is inbound first, then outbound, because the jobs-provider strings like "3 2" already follow that order, and the monitor checks use equal values either way. A single string comparison also gives a clearer failure message than separate integer checks that were tagged only with a bool. Once Attachments is gone, this file has no direct shared-memory calls left, so the sys/ipc.h and sys/shm.h includes can be dropped. I still need to confirm that nothing else in the file relies on them.

The other suites need the same treatment: hxctl's TearDown loop and the jobs-provider Attached helper move to the shared call. The tests themselves pin the behaviour: no segment stays attached after teardown, both tables stay at two attachments until the daemon stops, and one each remains after the stop.